The headless screenshot tool needs to reach the Settings screen reliably. More screens, calendar ones first, are being added to the screenshot run, and their pages may come before Settings. The tool should open Settings through the page chooser when Settings is not already the selected tab, and wait until it has appeared.

The driver class already has helpers like home(), openPageChoser(), buttonWithText(), tap() and waitUntil(), plus presentedBy<T>(). Nothing in it yet returns the settings screen in a usable state. Scenes for the calendar are being registered after the "settings" scene, and calendar screenshots run after the appointments ones. So I can't assume Settings is the selected tab of the HomeTabBarController when a screenshot block wants it. Reaching for a fixed tab index would break as more screens are added, so I'm going through the page chooser by its "Settings" button text instead.

The edge cases are these. With no home tab controller, I return nullptr. If Settings is already selected, I skip the chooser. If the chooser fails to open, I fall through and return whatever cast succeeds, possibly null. After tapping, I wait for the chooser to be dismissed, then wait for isAppeared() before returning. A screenshot test should check that Settings is captured correctly whether or not it was the selected tab beforehand.